A hint can only be faded away by clicking off its checkbox; nothing else can dismiss it. Other code, such as a screen that is changing state or reacting to a key, needs to close a showing hint the same way, with the same rules about the delay and an already-running fade. Separately, the checkbox header has moved to the widgets directory.

Right now `Hint::onLButtonDown` forwards the click to `checkBox_` and reads its state. When the state is `kClear` or `kTicked`, it reverses a positive `fadeSpeed_`, but only once `delay_` has run out. That reversal is the whole dismissal, and it sits inline in the mouse handler, so nothing outside a click can reach it. I'll move the condition and the sign flip into a public `dismiss()` and have the click path call it when off the box. I want one place to hold the guards, not copies of the `delay_`/`fadeSpeed_` test at each caller.

Keeping the guards inside `dismiss()` has two effects. While the delay is still running, a call does nothing. If the hint is already fading out, `fadeSpeed_` is not positive, so a repeat call leaves it alone and cannot flip the fade back in. The header needs the new declaration, and the include changes from ui/ to widgets/ to match the moved checkbox. Tests should pin down four things: dismissing during the delay is ignored, dismissing after it starts the fade-out, a second call keeps it fading out, and a checkbox click still dismisses as it did before.